The unpack benchmark reports only the longest gap between turns of the main run loop while a shared download unpacks. On a busy machine that number is hard to read. It is unclear whether a stall came from unpacking or from the machine itself, and it is unclear when in the run it happened. The benchmark should also print a baseline for how long the same loop stalls when it has nothing to do, and report how far into the run the longest stall began. That way a bad figure can be traced to its cause.

Today `run` turns `RunLoop::main().runOnce(0.001)` until the outcome is finished or 600 seconds pass. It folds each gap between turns into `o.longestStall` with a plain max, and the outcome keeps only `seconds` beside it. So I get a single duration with no position in time. A long stall near the start probably means setup or the first reads. One near the end probably points at finishing the unpack. Right now I can't tell these apart. Alongside this, the worker threads that unpack are being lowered in priority so the main thread wins when processors are busy. I want the benchmark to show whether that helps.

I'll add `stallAt` to `Outcome`. I'll replace the max with an explicit comparison so that when a gap beats the current longest, I record both its length and `last - start`, the moment the gap opened. A strict greater-than keeps the earliest of equal stalls, which is fine. The "unpacked … MB" line then also prints when the longest stall began. Only the within-limits run reports it. The other runs still fill the field but don't print it.

For the baseline, before the first `run` I spin the same loop for 3 seconds with nothing scheduled and print the longest gap in milliseconds. It stays informational and does not affect `ok`, because a pass/fail threshold on an idle loop would be flaky on shared machines. Reusing the identical `runOnce(0.001)` call keeps the two figures comparable. The existing check on unpacked bytes and the `ok` logic stay as they are.